When the packaged server runs under its own service account, a member of the server's group who checks whether it is running, from the tray or the configuration tool, is told that it is not. The check reads /proc/<pid>/exe, and the kernel refuses that link to another account, so the live server looks dead. The check should still report the server as running when the process named in the pid file is that program. Nothing that signals the server should rely on this weaker evidence.

Today IsForegroundServerRunning calls platform::LivePidFromFile. That function reads the pid from the file and compares /proc/<pid>/exe with the program path through SameFile. When the observer is a different, unprivileged account, stat on that link fails with EACCES. SameFile then reports no match, the function returns 0, and the server looks stopped. LivePidFromFile is also what SignalPidFile uses, and there the strict check matters: a reused pid must never receive a signal. So I will not loosen it. I'll add a second function, LivePidSeenFromOutside, and its header comment will say it is only for showing state.

The new function falls back only on the exact case it exists for. If stat on the exe link succeeds, or fails with anything other than EACCES, it compares the exe as before. Otherwise it reads /proc/<pid>/cmdline and takes the text up to the first NUL as argv[0], then compares that with the program through SameFile. If the cmdline can't be read it returns 0. argv[0] can be faked, but for showing a running state that is acceptable. It will never feed a kill. IsForegroundServerRunning switches to the new function. The stop and signal paths stay on the strict one.

The test needs root so it can act as two accounts. A child takes uid/gid 65534 and execs /bin/sleep with the pid file pointing at it. The directory is made 0755. The test waits until LivePidFromFile sees /bin/sleep, because before the exec the child is still the test binary. A second child, under 65533, must then see three things: LivePidFromFile returns 0 because the exe is hidden, LivePidSeenFromOutside returns the server's pid, and asking for /bin/sh gives 0. Each failure exits with its own status, and the parent waits for that child, kills and reaps the server, then checks for a clean exit 0.